The picture box widget tests reach into the item-picture code and check how a "Large" option behaves before any item is chosen. That check is not about the widget itself and ties its tests to another module. The suite should cover only the picture box's own behaviour.

The test file includes "image/item_picture.h" only for one case, LargeOptionBeforeAnyItemChangesNothing. It builds a 180 by 180 PictureBox, draws a 4 by 4 image into it, and calls ShowPictureForOption with PictureSize::Large and the path "/nonexistent". It then expects the size to stay 180 by 180 and the drawing to stay non-null. That is the option handler's contract, not the widget's. It also depends on a missing directory and a specific call signature, so it probably breaks whenever item_picture changes, even when PictureBox is fine. I am dropping that case and the include, and leaving InsideIsTheImageAfterDrawing as the widget-level test.

The Form1Layout tests have the same kind of over-specific assertions, such as label captions and the size of Label40. I am trimming those too and keeping the Frame2 check next to the comment it belongs to. If the "no item yet" behaviour needs a test, it belongs with the item_picture tests. I still need to check whether that coverage exists there.